Several small node-building helpers in the Matlab parser's AST construction code take their source location by const reference and then copy it into the node they build. These helpers are called for nearly every expression, separator, item and constant the parser produces, so the location is copied again and again. Callers that already hold a temporary location cannot hand it over without a copy. I want these hot single-node helpers to let a caller move a location in, so parsing large files does less needless copying. The nodes they build must stay exactly the same.

Today expr_item, sep_item, sep_node, simple, colon, prim and mk_constant each take `const loc& l` and pass `l` straight to N, which copies it into the new node. Each of these uses the location exactly once. Taking it by value and moving it into N therefore costs the same as now when the caller passes an lvalue (one copy, made at the call), and avoids the copy entirely when the caller passes a temporary or moves. I'm assuming N has an overload or template parameter that accepts an rvalue loc and moves it. I still need to check that, because if N only takes `const loc&` the move gains nothing, even though it stays correct.

I am deliberately leaving assign_simple, assign_args and mk_file alone. assign_simple and assign_args use `l` several times: for the outer node, for the inner lhs node, and in assign_args also for `ended`. Moving from `l` in any of those places would leave a moved-from location for the later uses, and the order in which function arguments are evaluated is unspecified. Keeping those on const reference is the simple, correct choice. mk_file is called once per file, so it isn't worth touching.

Changing a parameter from const reference to by value changes the function's signature. Any declarations of these helpers, probably in a matching header or the grammar's support code, must be updated to the same form, or the build fails with mismatched declarations. Call sites need no change to compile, but where they build a location just to pass it in, they could now move it. For testing, the existing parser tests should keep passing, with every node's location exactly as before. It would also be worth pinning down that a location passed as an lvalue is left unchanged after the call, and that the built node carries the full span.